The session test that opens the main form does not check the status line. It also does not check that no launch bar is built when the session runs without a main window. A regression in either would slip through. The test should pin down the four status texts and confirm that no launch bar exists in a windowless session.

The existing test waits until the session page has a JVmemo, then checks the main form and its title label. Until now nobody has asserted what the server's opening script does to the controller's status texts. Nobody has asserted that the controller keeps no launch bar when it has no main window to place one in. The wire tests for the bars and the launch bar cover the windowed case. Probably the headless path, where the launch bar request should be a no-op, needs its own guard.

I'll add the checks right after the memo appears. By then the opening script has run, so statusTexts should equal Orders, Main branch, demo and Ready, in that order. The controller's launchBar should be null. Comparing the whole list catches both a missing text and one in the wrong position. The test file needs the LBAR header so the launchBar member's type is known. Whether the fixture's script actually sends the launch bar lines still needs a look.